When a program folder on this computer's own disk holds a lock file naming another machine id, the program can stay locked out for good. That other id is usually this computer's own from before a reinstall or a cloning. A lock nobody holds there should be taken over. A lock still held should still refuse, and claims on shared disks should keep today's judgement.

Today `FoundClaim::judge` opens and locks the claim file, reads its maker, and asks `makerGone`. The claim becomes Gone only when that says the maker is gone, and otherwise it stays Live. A claim that names another computer is left to that computer. That rule is right on a share several machines write to. On a local disk, though, a lock this process could take means no local program holds it. When the machine id changed, the old id reads as a foreign maker and the claim is never settled. I'll keep the maker rule as the default and add a second rule. Under it, when the lock is Taken and the file is on a local disk, the claim counts as Gone. I decide "local" with `fstatfs` and treat network file system types as not local, and FUSE as well, since it may stand for a share whose locks stay on this machine. If `fstatfs` fails, the disk also counts as not local.

`KillClaim::take` needs the rule passed through, with the maker rule as its default. Only `ProgramInstance::claim` opts in, because its lock lives in the program folder. Other callers keep the old behaviour. A test should write a lock naming a foreign machine id and a dead pid, both without an outside flock and with one. Without the flock, `claim` should end as Owner. With it, `claim` should be Refused.